The command-line tool has no way to load or save one of the profiles stored in the multiplexer. Today that can only be done from the window. Scripts that need to switch a device to a stored profile, or store its current setup in one, have nothing to call.

I want a `profile` command that takes `load` or `save` and a profile number from 0 to 5, where 0 is "Default". It should work for both the local and the remote device. On success it prints the device's message to stdout. On failure it prints the message to stderr and exits with a non-zero status. Wrong actions and out-of-range numbers must be rejected as usage errors.

The CLI front end already dispatches each verb through the `Command` enum and a switch that calls into the device session. `Ports` and `ConfigShow` break out of that switch, and `Reset`, `ConfigSave` and `ConfigLoad` either hand off to helpers or return through `Finish`. The session already exposes `LoadProfile` and `SaveProfile`. Each returns a `ProfileResult` with an `ok` flag and a text, and the window probably uses them the same way. What is missing is a subcommand, a place to hold its arguments, and a branch that routes to those calls.

I'll add `profileAction` and `profile` to `Options`, and a `Profile` value to the enum. The subcommand gets two required positionals. `action` is checked with `IsMember({"load","save"})`. I keep that check case-sensitive on purpose, unlike the test type, so that the later string comparison with "load" stays simple. `number` is checked with `Range(0, 5)`, which makes 6 and -1 fail at parse time with a usage error before anything touches the port. The subcommand also has to join the footer loop and the `parsed()` chain that picks the command. Otherwise its help text will differ from the other commands and it will never be selected.

In the handler I call `front_.MarkErrors()` first, as the other commands do. Then I cast the number to `uint8_t` and call either `LoadProfile` or `SaveProfile`. I pick between them with a plain comparison on the action string rather than a second enum, because the parser has already restricted the value to two strings. On success, the result text plus a newline goes to stdout through `WriteOut`. If that write fails I return `kDeviceError`, because a script would otherwise think it saw a success message.

On failure, the text goes to `Error` so it lands on stderr with the tool's prefix. For the exit status I map `session_->LastResult()` through `ExitForResult`. That mapping can come back as `kSuccess`, for example if the result byte stayed zero while the session still reported not-ok. In that case I force `kDeviceError`, because a failed profile operation must never exit 0. I considered relying on an observer, as `ConfigLoad` does with `ErrorWatch`. But the `ProfileResult` already carries ok and text directly, so a watcher adds nothing here.

The exact request sequences are the session's business. The tests still need to pin them down so the CLI path matches the window. A local load should send the set-profile request and then read back identification and state, while a save should not read anything back. The remote variants should use the remote request codes. The tests should also fix the texts: "Load Profile OK." and "Save Profile OK.", and their "Remote" forms, on stdout with nothing on stderr. With a simulated device fault, the tests should check status 1, empty stdout, and "Load Profile ERROR!" or "Save Profile ERROR!" on stderr. The usage cases are a missing number, 6, -1, and an unknown action such as "keep". All of these must exit as usage errors.

While I'm touching the include block, I'll put `CmdConfig.h` before `CmdFirmware.h` so the list stays alphabetical. This has no effect on behaviour.